The simulator's sources fail to build with some compilers and standard libraries. The run's record holds a string, and those libraries cannot build a string at compile time, so requiring that global to be constant-initialised breaks the build. It should compile everywhere without changing behaviour.

Today `g_run` is declared `constinit`, so the compiler must prove it constant-initialised. `SimRun` holds a string, and not every library's string constructor works at compile time, so the build fails there. The LCD file has the same declarations on `g_lcd` and `g_lcdRun`. I am dropping `constinit` from all three rather than replacing the string with a fixed char buffer just to keep the keyword. That would change the record's shape and its users for a guarantee these records probably don't need. I am keeping the comment's claim about `SimHost`, whose clock pointer `MonotonicMs` and time scale must be ready before any other file's initialiser runs. I am adding a note on why the run's record is the exception.

The risk is that `g_run` may now be initialised dynamically. If another file's static initialiser touches it, that code could see it before construction and read zeros instead of -1 in `errorLog`. I still need to check that nothing reaches `g_run`, `g_lcd` or `g_lcdRun` during static initialisation. As far as I know they are used only after start-up and renewed by the reset. A test should build on the failing toolchain and confirm that a fresh run starts with `errorLog` at -1.